Several statements in the atomic file-writing helpers are wrapped across multiple lines even though each fits within the project's line-length limit. Examples are the directory open in WriteFileAtomic, the temporary-file openat in WriteFileAtomicAt, and the renameat call. The layout does not match what the formatter would produce, so formatting checks flag these lines and future edits pick up noise. Reformat these spots to the project's formatter style. Behaviour must not change at all.

WriteFileAtomic opens the parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC inside a RetryEintr lambda. WriteFileAtomicAt then creates a randomly suffixed temporary with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and finally renames it into place with renameat, also inside RetryEintr. All three calls are broken across lines more than they need to be. The directory open and the renameat condition each fit on one line. The openat fits with only the trailing 0600 wrapped. This probably comes from an earlier, narrower column limit or from hand formatting, and the current formatter would join these lines.

I am only re-wrapping these statements as the formatter lays them out. I am not extracting the lambdas into named helpers or restructuring the error paths. That would be a real refactor, and mixing it into a whitespace-only change would make review harder. The flags, the 0600 mode and the error construction must stay token-for-token identical. So must the EEXIST retry check, the fail() wrapping with NewPathError and NewLinkError, and the errno captures right after each call, because the errors depend on errno not being clobbered.

No new test is needed, because the compiled code is unchanged. Existing tests for atomic writes, such as error naming on a missing directory and rename failure, should still pass. Running the formatter on the file afterwards should produce no further changes.